When the held relay stops before any client has connected, it still opens the serial device and switches it to raw mode, even though nothing will use the line. Shutdown without a connection should leave the device untouched and skip any pointless setup.

Right now the relay thread polls the listener every 20 ms until it accepts a connection or `stopping` is set. After that loop it always opens `device` and calls `cfmakeraw`/`tcsetattr` on it. Only the relay loop and the final close check `connection >= 0`. So if we are told to stop while waiting, we still open the port and change its termios for no reason, then close it straight away. That can disturb the line for other users and adds side effects to a plain shutdown.

The simplest fix is to return as soon as the accept loop ends without a valid `connection`, before `open` is called. Once that holds, `connection` is always valid below that point. The `connection >= 0` check in the while condition and the guard before the final `::close(connection)` become redundant, so I'll drop them to make the invariant clear. A test should stop the relay before any client connects and check that the device is never opened and its termios are unchanged. It should also check that a normal connect-then-stop still relays data and closes both descriptors.